When a consumer running on the record pipeline's thread fills a container mid-batch and leaves it to be compressed by the helper, a producer that is already waiting on the pipeline does not notice. It sleeps until the consumer's whole batch is done, so the compression work sits idle. The waiting producer should take up such work as soon as it appears.

Today wait_helping calls helper_ on each pass of its loop. If that finds nothing and in_flight_ has not moved, the producer sleeps on changed_, and only a change to in_flight_ wakes it. A consumer such as the BLF writer can queue a full container for the helper in the middle of a batch, and nothing signals that. So the producer stays asleep while the consumer compresses alone or waits. I want a wake call that any thread can make. It bumps a counter under mutex_ and calls notify_all. The waiting loop records that counter before it lets go of the lock for the helper, and compares it afterwards. That way a wake that lands while the helper runs is still seen, the same way in_flight_ changes already are. A bare notify could not give that, because it is lost if nobody is waiting at that moment.

The consumer knows nothing of the pipeline feeding it. So I also want a free function that finds the current pipeline through a thread_local, which run() sets, and does nothing on any other thread. The writer will probably call it once a container is queued. The test should make the producer go idle first, then leave work mid-batch and wake it. It then checks that the helper takes the work before the batch ends, with timeouts so a missed wake fails instead of hanging.